With TAVIX_SERVER=odbc, a run can hang forever: a login to an unreachable server, or a statement stuck behind a lock, waits with no bound. ODBC connections should always have a login timeout and a per-statement timeout, with sensible defaults. Operators should be able to change them through TAVIX_ODBC_LOGIN_TIMEOUT and TAVIX_ODBC_STATEMENT_TIMEOUT. A value that is not a sensible number of seconds should be refused outright, not quietly ignored.

Today `defaultSettings()` only picks the data source name for ODBC, and nothing bounds the wait. The settings struct gets `loginTimeout` (30) and `statementTimeout` (3600) defaults, and the ODBC backend applies them to the connection and to each prepared statement. What is left here is to let the environment override them, and only in the ODBC branch. The embedded branch has no use for these values, so it should not read them.

I'll add a small helper in the anonymous namespace. It trims the variable and falls back to the struct's default when the value is empty. Otherwise it parses the value with `toInt` and accepts only 1 to 86400 seconds. Anything else throws `Error` with a message naming the variable and the bad value. That matches how an unknown TAVIX_SERVER is already refused. Silently falling back on a typo would hide a misconfiguration. Zero is excluded because in ODBC it means "no timeout", which is exactly what this work removes. Strings like "30s", negative numbers and values too large for an int all fail to parse or fall outside the range. The header comment for `defaultSettings()` must also say that a bad timeout throws. Tests should pin down that both defaults apply when the variables are unset, that a valid value is used, and that surrounding whitespace is tolerated. They should also check that 0, 86401 and non-numeric values throw, and that embedded mode ignores both variables.